The "directory of a path" helper is written out three times, in the file utilities, in the filesystem code and in config, and base-name splitting sits in the filesystem code alone. The copies could drift. Path splitting should live once with the other path helpers, be documented and tested, and be used everywhere.

In this file, ReplaceFile renames src onto dst, syncs dst, and then fsyncs the parent directory. It finds that parent through a private dirOf in the anonymous namespace. dirOf returns "." when there is no slash, "/" when the only slash is at byte 0, and otherwise the text before the last slash. The filesystem code has the same function plus a baseOf, and config keeps its own DirOf built on rfind. All copies agree today, but nothing ties them together. The path module already provides Clean, so the shared version belongs there, taking string_view. I keep the result uncleaned, because cleaning would change what WriteFileAtomic builds its temp name from.

Here I drop the local dirOf, include base/path.h, and call base::path::DirOf(dst). Behaviour stays the same, including for "/x" and bare names. The filesystem code and config switch over the same way, and config's helper header re-exports DirOf with a using-declaration. The test should pin down edge cases such as "", "/", a trailing slash giving an empty base, "a//b" keeping its doubled slash, and "./f".